When a bubble or transition is pasted from the clipboard into a logic diagram, its record is accepted even if a caption or condition holds a control character or a stray line feed. The project then saves without complaint, but the saved file does not open again. A paste should refuse such a record: it should show a message that names the offending line of the clipboard text and leave the diagram unchanged. Records whose captions or conditions only look like the file's own lines, such as "End Screen" or "X .Y = 1", must still paste exactly as they are.

Today the diagram's paste handlers, mnuPasteBubble_Click and mnuPasteTransition_Click, take the clipboard record and build the bubble or transition from it. Nothing checks whether each line is something the project reader would read back. A caption such as "End\x02Screen" or a condition split by a bare LF therefore ends up in the model. The next save writes it out, and the next open fails or reads a different value. The fault is not found where it came in, but one save and one reopen later.

The shared section-reading code is getting a check for this: UnreadControl on a clsLine, built on FileLine::Controls and ControlRefusal. A control character in the structural part of a line is always refused. One in the value is allowed only when the line is a text line (code, description or screen text), which TextTaken reports. The J1939 screen paste and the whole-sequence paste go through the same wording. I want the bubble and transition pastes to use it too, rather than keep a separate list of forbidden bytes in the diagram. That way one rule decides what a project file can hold, and every paste refuses with the same sentence: "the line ... holds the control character [0x02], which only a line of code, of a description or of a screen text may hold". A line feed is named "a line feed (LF)" instead. Because this check passes false for CR LF lines, the clause about running on into the next line does not appear here.

The transition paste has an ordering problem. Pasting a transition puts the diagram into TargetMode so the user can click its ends. The record must be checked before that happens, so a refused paste leaves TargetMode false and TranList unchanged. Otherwise the user would be asked to pick ends for something that is then thrown away. The message should be prefixed with the existing "The clipboard does not hold a bubble/transition that can be pasted:" wording and count lines of the clipboard text, header included. The caption is therefore line 3.

The edge cases run the other way as well. Values made of the file's own words, such as "End Screen", ".Y" inside "X .Y = 1" or "End Always", must not be mistaken for structure. They have to paste and read back verbatim. The message shows control bytes as [0xNN] so that the text stays readable.

The test should paste a bubble whose caption holds \x02 and check that the bubble count stays at 2 and that exactly one message appears with the full text. Then the clean record should paste and give the caption "End Screen". For transitions, it should paste a condition with an embedded \n and check that TargetMode is false, the message text is right and TranList still has 1 entry. Then the clean record should paste, an end click should complete it, and TranACond should be "X .Y = 1" with no further message.